A quiet run, the stretch up to the next control step that goes stage by stage, never includes the control frame itself. That frame always takes the full per-frame signal path, so a run covers at most 15 frames and each one is broken off at its control frame. The control frame should be able to start the run, so that up to 16 frames go stage by stage. The output must stay sample-identical to one-frame calls, including when a note on that frame moves Block settings through modulation.

At a control step, processReplacing sends the frame through runSignal and runSignalPath. It clears Trigger and advances sampleCounter. Only after that does it check quietFrameAhead and size a run of min(15 - (frame & 15), sampleFrames - 1 - i) frames, which quietRunStaged may then take stage by stage. QUIET_RUN_FRAMES is 15. I want the control frame to lead the run. Its modules have to take their settings as in a non-quiet frame, because that is where a new note's Velocity reaches Spread. The frames after it stay quiet.

I ask quietRunStaged before the control frame's signal runs. If the run will be staged, the frame leads it. If not, the frame runs on its own as it does now, and I do not ask again, because its signal cannot move what decides the run. Several details need care. A Comb's Random is not kept in memo yet, so the check has to read the param plus the mod value, the way the signal will. runBlockStage and the Filter case process frame 0 with quietFrame false. Rooms that take the run together set quietFrame per frame. The leading frame's sampleCounter has to move with the run. Trigger is probably never set when quietFrameAhead holds, but that is worth confirming. RunControls grows to 16 frames.

The test should send a note whose velocity changes each time, on every 32nd frame. Each note then lands on a control frame that leads a run. Velocity slots drive every Block's Spread. I render in calls of 32 and calls of 1 and compare left and right exactly. I cover a mix of Filter, Comb, Shaper and Room Blocks, including a case where Rooms take the run together. An rms check makes sure the output is not silent.